Two problems with pictures, and both need tests. First, a picture with an embedded colour profile shows correctly once it is converted to sRGB. But if it is then saved, for example as PNG, the saved file still carries the old profile. When that file is opened again, its colours are shifted. Saving should keep the colours the user saw. Second, JPEG XL thumbnails should be built quickly from large files without their colours going wrong.

Today `ColorConversion::ToSrgb` rewrites the pixels into sRGB with lcms, but it leaves the `QImage`'s colour space as the one read from the file. Anything that saves that image writes out the old profile beside pixels that are already sRGB. A reader then converts them a second time. The fix is to clear the colour space once the transform succeeds, because an untagged image counts as sRGB. I prefer this to stripping the profile at save time: every path that goes through `ToSrgb` gets fixed, not only PNG. In `EmbeddedProfilesAreShownInSrgb` I load each profiled case as a `CxImage`, save it as PNG, decode that file with `ImageDecoder::Decode` and expect the same size. The centre pixel must match the full decode within 1.

For JPEG XL, `Decode` gains a `fitBox` and may stop at the progressive pass when its downsampling ratio is at most 8 and leaves the fit box fully covered. The result is full size but softer. `DecodeThumbnail` has to pass the box through. That softness is why the thumbnail check of the two half colours gets 20 extra tolerance. I skip cases marked `fullFromSensor`, since their thumbnails probably come from somewhere other than the full picture's pixels.